When a process's exe link cannot be read, as for a non-dumpable process, and it was started by a bare name rather than a path, the executable path falls back to its comm name. The kernel cuts that name short, so a long app name like a reverse-DNS id comes back truncated and no longer matches its desktop entry. The full name from the command line should be used when it is plainly the same program, and comm otherwise.

Today ProcFS::executablePath tries the exe link, stripping a " (deleted)" suffix, then the command line's first argument, then comm. Judging by the existing cases, the first argument is probably trusted only when it is a path. A bare name falls through to comm, and past a mebibyte the command line is not read at all. For a process named "org.example.password-vault", comm holds only "org.example.pas", which is the kernel's cut of the name. That is useless for matching the app, even though the full name sits in cmdline as the first argument.

I don't want to trust a bare first argument outright, because a process can rewrite its command line, and comm is the kernel's own record. My plan is to accept the bare first argument only when comm, with its newline trimmed, is a prefix of it. That is exactly what a truncated name looks like, so the kernel's record still vouches for the longer name. When the two disagree, as with cmdline "vault" and comm "renamed", comm stays the answer. The tests should pin both: the long name whose cut comm begins it, extra arguments after it being ignored, and the mismatching pair that falls back to comm. The earlier cases must still hold, including the mebibyte flood yielding "flood". I'm renaming the test so it speaks of the command line rather than argv.